On the old PC, every file that is about to be sent is checked against what the new PC will accept. The check builds a full received path, with an empty folder, only to test whether it comes out, and that is done once per file. A plain yes/no answer is wanted instead: does the new PC take this relative name? The answer must match what the receiving side does exactly, without the cost of making a path.

Today `chemin_recu` walks the received "rel" in one pass. It splits on '\' and '/', skips empty and "." components, and refuses any component that `defaut_composant` rejects. It joins the kept components with '/' into a string, and it refuses the whole name when that string ends up empty. Then it converts the string with `chemin_utf8`, calls `make_preferred`, and appends the result to `dossier`. The sending side only wants the verdict, so it calls this with an empty `std::filesystem::path()` and throws the path away. That builds a string and a path for every file sent.

I don't want a second copy of the splitting rules, because the two sides could drift apart. So I pull the loop into a template helper in an anonymous namespace. It passes each kept component to a callable. It returns false at the first refused component, or when no component counts. `chemin_recu` passes a lambda that builds `relatif` and keeps its own conversion. The new `chemin_recu_accepte` passes a lambda that does nothing. The check for nothing left moves from `relatif.empty()` to a flag set after each kept component. This should be equivalent, since a component that survives the skip is not empty. The header gets the new declaration. The sending side's `refuse_par_le_nouveau_pc` switches to it and no longer needs `<filesystem>`.

A test should give both functions the same inputs and check that they agree: "", ".", "./", "a/../b", mixed separators like "a\\b/c", a name with a final dot or space, a device name, and a plain valid name. For each, `chemin_recu_accepte` must be true exactly when `chemin_recu` gives a value.